Restoring a shop's backup into a folder gives no sign of progress while the archive's entries are checked and unpacked. On a large backup this looks like a hang. A caller also cannot find out whether a target folder would be refused without starting the whole restore, so a bad folder is only reported after work has begun. Restores should report how far they have got, and the target folder should be checkable up front.

Today restoreBackup computes the absolute target from the folder string inline, hands it to refuseUnsafeFolder, unpacks into a temporary folder beside it through checkBackup, and only then renames. checkBackup has no way to report anything until it returns. A caller that wants to validate the destination first, for example before spending time fetching an archive, would have to repeat that path computation or go through a full restore. I will pull the path expression into a small targetPath helper. restoreBackup and a new checkRestoreTarget will both use it, so a pre-check refuses exactly what the restore would refuse: a live data folder, a folder holding files, or one with a missing parent.

For progress, checkBackup is the place that knows the work. It now takes a CheckProgress callback, and restoreBackup simply forwards one. The callback defaults to empty in the header, so existing callers need no change. The restore only passes the callback through. Counting bytes done against a total, reporting from the checking threads one call at a time, is checkBackup's concern. The forwarding sits inside the existing try block, so a throw from the check or from the callback still discards the temporary folder. Tests should pin down that checkRestoreTarget refuses the same folders restoreBackup does, and that a restore with a callback still returns the same faults.